A bridge can report a group with a very large number, for example "2000000000". Its row on the groups page is placed by multiplying that number by the row height, and that product goes past what an int can hold. The row then ends up in a nonsense position, possibly above the other groups. Loading such a datastore should still show a row for every group, ordered by group number, with the huge one below the rest.

TGroup::buildRow sets the row position as y = 32 * FGroupNum and uses it for TSetNameEdit's geometry and, I expect, for the other widgets in that row. With FGroupNum near 2,000,000,000, the int multiplication overflows. That is undefined behaviour, and in practice it probably wraps to a negative or otherwise nonsense y, so the row can land above group 1 or outside the scroll area. I could reject such groups while loading, but the hostile-datastore test's philosophy is to skip only what is malformed. A large but valid id should load, so I keep it and make the position computation robust instead. I will do the multiplication in 64 bits and clamp it to QWIDGETSIZE_MAX - 32. y plus a row height stays under Qt's widget size limit that way, and ordering by group number is preserved for everything below the cap. Several huge ids would all clamp to the same y, but they still sit below the normal ones, and that is acceptable for bogus input. This needs <algorithm> for std::min. Whether the scroll content's own height is derived from the same formula still needs a look.

The existing hostile-datastore test gets a second group, "2000000000" with one light. The expected group count goes from 2 to 3. After selecting bGroupsTreeItem, the test checks that the new group's TSetNameEdit exists and that its y() is greater than that of the "No lights" group. That pins both the overflow and the ordering.